When the saved configuration is loaded and a TCP server or UDP link's local port is already in use, the link is dropped silently. The next save then removes it from the file for good. Such links should be kept and bound later, once the port frees up. The tree should also make clear that such a link is not listening yet.

Today UpdateLinkNodeText builds a TCP server node as the client count in parentheses followed by "TCP Server / Listen Port". A UDP node is "UDP / Local Port …, Remote Addr:Port …". Neither text can show that the link has no bound socket, because until now such a link never existed. The load will now keep a link whose bind failed, and the pump will retry it. So the window needs to tell a waiting link from a working one. I compute the prefix "(Not listening) " from link->IsListening(), which is false while ServerSocket or DatagramSocket is missing, and I do it under the same lock the function already takes.

For a server, I put the prefix in place of the client count rather than alongside it. A server that isn't bound has no clients, so "(0)" would only mislead. For UDP there is no count, so the prefix goes in front of the usual text. The TcpClient texts stay as they are. The text also has to change when a retry succeeds. That probably depends on the pump marking the link Changed after a bind, which still needs a check. A test should load a configuration whose server and UDP ports are held by another socket and expect the prefix on both nodes. It should then free the ports and expect the server node to show "(0)" and the UDP node to show its plain text.